The power-stage status logic is meant to work without a window: it reads a stage's replies and decides how each measure should look. Today it still returns and defines Qt colours for the voltage and temperature bars, which ties a UI-free classifier to painting concerns. The status logic should only say whether a reading is in range, near a limit, or beyond it. The dialog should decide which actual colour each of those means, with the on-screen colours staying as they are now.

Right now the status class owns three QColor constants for green, yellow and red, and includes QColor for them. VoltageColour compares raw against the type's bands scaled by scale: below low gives yellow, below good gives green, below high gives yellow, otherwise red. TemperatureColour gives green below 60 times scale, yellow below 80 times scale, otherwise red. The dialog passes those QColors straight to ShowMeasure, and SetUpBars uses the status class's green as the highlight fill. So the windowless class decides the painted RGB values. My plan is to have both functions return a small enum of three states. The thresholds stay exactly as they are. The three QColor constants move to the dialog as public static members with the same RGB values. The dialog gets a local mapping function that turns the enum into a QColor. It uses a switch with a fallback return after it, so the compiler does not warn about a missing return. SetUpBars then uses the dialog's own green.

The status header drops its QColor include and the dialog header gains one. Other code that refers to the status class's kGreen/kYellow/kRed probably needs a look. The dialog test's measure rows should now expect the dialog's colours, and they should still pin the same cases: 52 V green, 25 V and 78 V yellow, 85 V red, 65.5 °C yellow, 80 °C red, -5 °C green, and current green. Unit tests on the status functions can then compare enum values with no Qt painting at all.